On the 58 mm receipt the print preview does not reliably show what the paper shows. A long article name can be cut or wrapped in a different place, so what the cashier checks on screen is not what comes out of the printer. Separately, "Gedruckt am" on a report printed from an open preview shows the time the preview was built, not the time it was printed. Both should be fixed: the preview's page should carry the same text lines at the same places as the printed page, and "Gedruckt am" should state the actual time of printing.

Today `Document` fixes the printed stamp in its constructor. It formats `util::Now()` as "dd/MM/yyyy HH:mm" into `m_printed`, and `ItemText` substitutes `m_printed` for `{printed}` on every call. So a document built for a preview keeps its build time. When the user prints it minutes later, the paper says the earlier time. The stamp belongs to the act of painting, not to the document.

I don't want to rebuild the document at print time. The preview holds it as a `shared_ptr<const Document>`, and rebuilding would reload data and repaginate, which could change the pages the user just looked at. Instead I pull the formatting out into a small `PrintedText(QDateTime)` helper and let `ItemText` and `PaintBand` take the printed string as a parameter. The paint path that writes to paper or PDF can then pass a fresh `PrintedText(util::Now())`, while the preview keeps showing its build time. `BandHeight` still measures with `m_printed`. The format has a fixed length, so measuring with the build-time string is probably harmless for growing bands. The rest of `Paint` still needs a look to decide where exactly the fresh stamp is taken.

To pin the stamp down, I load the Buchungsjournal first and only then move the clock with `util::SetNow` to 10 March 2026 19:42. Then I write the PDF and check that its text contains "Gedruckt am 10/03/2026 19:42". I also check that it does not contain "18:05", which is probably the time the clock stands at when the document is built in this fixture. That makes the test fail if the stamp is still taken at construction.

The preview mismatch is harder to state as a unit check, so I compare pixels. I stage the receipt header and three lines, one of them "Spaghetti Carbonara mit Speck und Ei", long enough to wrap on 58 mm. I write the PDF, open a `PreviewWindow` on the same document and find its `QScrollArea`. From the widget's logical DPI I compute the page size in pixels: 58 mm wide and `PageSize().height()` tall. I grab that rectangle at the 12-pixel offset where the page sits on the grey ground, inset by one pixel to drop the frame. I rasterize the PDF with `pdftoppm` at the same DPI, crop it the same way and compare the two images.

Comparing raw pixels would be too brittle across renderers and anti-aliasing. So a helper `InkedRows` reduces each image to runs of rows containing any pixel with gray below 128, each run given by its first and last row. The loop runs one row past the height so that a run touching the bottom edge is closed. The test requires more than 20 lines on paper, so an empty or blank image cannot pass. It requires the same count in both, and it allows each run's start and end to differ by at most 2 pixels. A failure message names the line and both ranges, so a wrap that differs or a line that shifts is easy to read.

The edge cases are mostly in the test setup. `pdftoppm` must be installed, and the test waits up to 60 seconds for it and requires exit code 0. The rasterized PNG must load. The 12-pixel gap must match the preview's layout, and the other preview tests assume the same gap. The behaviour change itself belongs in the document and preview code; these tests only hold it in place.